Turning an OLE day number into a calendar date is written out in several places: two repeat-rule source files each keep an identical private helper for it, and the short-date text builds the date inline. The copies can drift apart and every new caller has to write it again. The date module itself should offer this conversion, and every caller should use that one definition.

Right now this file has a private `DateOf(int day)` in its anonymous namespace. It calls `OleDate::ToParts` and builds a `QDate` from year, month and day. `WeekdayOfDay`, `WeekOfMonth`, `IsLastWeekdayOfMonth` and the until-date in `RepeatRuleText` all go through it. The describing code for repeat rules keeps an identical copy, and `ShortDateText` builds the same `QDate` from `ToParts` inline. The date module already has `ToQDateTime`, so the natural fix is a sibling `ToQDate(double ole)` next to it, with a short comment saying the time is dropped. I could keep one shared helper inside the repeat code, but that would still leave `ShortDateText` doing its own copy. Putting the conversion beside `ToParts` means it lives where the parts are defined.

The new function takes a double, while the callers pass an int day, which converts implicitly. For whole day numbers `ToParts` should give the same date as before. For fractional values close to midnight, `ToParts` rounds to the nearest second, and that rounding could move the date forward a day. Only `ShortDateText` passes such a value, and it already went through `ToParts` before. Both copies of `DateOf` go away. `ShortDateText` keeps its cached system locale. A test should check that `ToQDate` matches the old parts-based date for a few day numbers, including month and year ends. It should also check that `WeekdayOfDay`, `WeekOfMonth` and `IsLastWeekdayOfMonth` give the same results as before.